Statistics results put employees whose department or item value was never filled (null) and those whose value is an empty string in groups that both look blank in the grid, the print and the chart. The two should be told apart, each clearly labelled, and the labels should be stored in Count itself.

Today the last statistics statement copies c."隶属部门" and c.%1 straight into Count, so a null and an empty string land as two groups that both look blank. Only statisticsChart relabels, in its label() helper, as "（未填）" and "（空白）". The grid and the print read Count directly and get no labels. I'll write the labels into Count from the final SELECT with a CASE on IS NULL and on CAST(... AS TEXT) = ''. Casting to text on both engines lets a numeric item's values share one column with the labels. Both labels get exposed as functions, so callers and checks share one spelling.

The chart has to keep working on a Count made before the labels, which still holds nulls and empty strings. Its ORDER BY should rank the never-filled group first, treating null and the label as one. The empty group, blank or labelled, comes next, and the GBK order follows. The crash checker's match between Count and tmp_all also has to compare labelled values. Tests should pin down the separate blank and never-filled rows, a numeric item, and an old unlabelled Count.